The adaptive random forest classifier cannot limit how much memory its trees use. It grows without bound on long streams. Users want a keyword-only max_bytes option that caps the memory its members' trees hold together, with None meaning no limit, as the other Hoeffding-tree ensembles offer. Saved states must carry the budget while older states still load.

Today ARFClassifierOptions lists the forest classifier fields plus subspace_size and nothing else, so there is no way to give the ensemble a memory budget. The shared bagging options are gaining a max_bytes field, described through max_bytes_field(), and each ensemble that wants it lists that field last among its own. Each member's trees get an equal share, so members learning on threads decide alone. For ARF I append max_bytes_field() after subspace_size. It stays keyword-only and last, so the positional order of the existing arguments does not move.

The saved state now holds each member's drift counters and its trees' budgets, and then max_bytes. So the format version has to rise. Like leveraging bagging and the SRP classifier, ARFClassifier declares kStateVersion as kCountedMembersVersion, which is 2. I do not use kCountedRegressionForestVersion, because that one exists only for the regression forests, whose trees read the ensemble's version. save_state and load_state probably still need a look so that they write max_bytes after the members and read it only from version 2 on. Earlier states should load with the counters at 0. Tests should pin down that a state saved with a budget reloads with the same max_bytes and the same behaviour, that a version-1 state still loads, and that max_bytes is rejected when given positionally.